The Python `DBConfig` binding only describes 'memory', 'postgres', 'redis' and 'none', but stores can now live in an SQLite database file. Python users need to be able to pass 'sqlite' as the location word, with the connection string giving the database file's path. The class docstring and the constructor's error description should say so, so users can find the option and know how to point it at a file.

The binding builds a `DBConfig` from a location word using `LocationFromName`, and reads the word back with `LocationName`. Its class docstring lists only 'memory', 'postgres', 'redis' and 'none'. The constructor's docstring says a ValueError is raised for any other word. The backing-store factory tests now build SQLite file stores from `Location::SQLITE` with a file path as the connection string, so the core library serves this location. Python users have no documented way to request it. I need to check that `LocationFromName` and `LocationName` map "sqlite" both ways. If they don't, the Python side would raise ValueError on 'sqlite', or `location` would not return the word. That mapping probably lives in a shared helper, not in this file.

Within this file, I only need to rewrite the header comment and both docstrings so they include 'sqlite'. The class docstring should also say that, for this location, the connection string is the database file's path. Other locations use that string as a server connection, so users would likely guess wrong without this note. A Python test should pin down three things: constructing with 'sqlite' and a path works, `location` returns 'sqlite', and an unknown word still raises ValueError.